When a problem descriptor refers to a table file that cannot be opened, the error only says "missing table file". It gives the location, but not which file was looked for. A descriptor may name several tables, so the user has to guess which one failed. The message should name the file, as the descriptor wrote it, so the user can fix the path quickly.

Both places that open a table file report a failed open through `report` with the fixed text "missing table file". `rdtable_table1` checks that the file can be opened when the reference is parsed. `rdtable_tablex` opens it again when the table is loaded. Neither puts the name into the message, even though each has it at hand. In `rdtable_table1`, `written` is the name the descriptor gave and is the first argument to `f.open`. In `rdtable_tablex`, `e->name` plays that role. `report` takes only a `const char *`, so it cannot build text with a name in it.

I'll add a small `[[noreturn]]` helper next to `report`. It builds "missing table file " followed by the name into a static `String`, then hands it to `pdedat_parse_err_0` at the given location. The text must be static because the error report does not return, so it has to outlive the call. Using the same format at both sites keeps the two messages identical. A test should give a descriptor with a table reference to a nonexistent file. It should check that the reported message ends with exactly the name as written, and that it points at the table reference's location.